A line holding a long run of the same control character, such as hundreds of thousands of NUL bytes shown as boxes, should lay out its boxes evenly. Each box should sit exactly one box width after the one before it, the same width a lone box measures. This should hold along the whole run, including where the editor splits a very long line into the pieces it reads one at a time. Binary-ish files often contain such runs. Boxes that drift, or positions that change at those seams, make the text and caret misplaced and the line's width wrong.

Control characters are drawn as boxes holding a representation, and each one is probably measured and placed as its own segment. A run of one repeated control character could instead be measured once and its boxes placed at multiples of that width. For long binary lines that saves a lot of work. The risk is the placement itself. If the run's width is taken from a measurement of the joined representations, or from rounding that builds up, the boxes no longer match what a lone box measures. Any drift would show most plainly where the component cuts a long line into the pieces it reads at once, because a run split there gets measured twice, once in each piece.

I want a run of identical control characters handled as one unit whose boxes each advance by exactly the single-box width, so x keeps growing by a constant step. I prefer this to merging the run into an ordinary text segment. Measuring the joined representation string would let the font's spacing or kerning between boxes change the step, and it would then differ from the lone box. A run that crosses a window boundary has to pick up on the far side at the right x. In practice that means a run cut into several pieces still places each box one width after the last.

For a new test I turn word wrap off so everything stays on one row and x keeps growing. The line is a, 200000 NULs, then b, and a second line holds a single NUL to serve as the reference box width. To keep the widths whole-pixel, I set STYLE_CONTROLCHAR to the WholePixelFont family and size, converting pixel size to fractional points through the viewport's logical DPI. The test checks the per-position step against that box width in several places: at the run's start, around 65536 and 2×65536 where the 64 Ki reads cut, and near the end. It counts mismatches, expects none, and also expects the whole run to span exactly run × box.

The existing randomized test compares a windowed layout of a long line with the whole line's layout, and I widen it as well. The single \x01 piece becomes a run of three. When all six piece kinds are in use (kinds > 5), a 70000-byte run of '\0' goes in once the line passes roughly 3<<18 bytes. That is longer than one read, so the windowed layout has to stitch a box run across pieces the way it already does for the long unbroken 'a' run.

The comment describing that test's content needs updating to mention runs of control characters and runs without a break. The layout code that groups and places control-character runs is in other files, and I still need to check how it treats representations in the window logic.